When a DXF entity has a coordinate or other number that does not parse, or that is too large for a double (such as 1e400 or "abc"), the reader quietly puts it at the origin. Such entities should be left out and counted with the others that are beyond range. A number too small for a double should still read as 0.

Today `Groups::number` returns `parseNumber(...).value_or(0)`. In `parseNumber`, any `from_chars` error, a missing number, or a non-finite value all give nullopt. So a LINE whose 10 group is "1e400", a CIRCLE whose centre x is "abc", and an ARC whose start angle is "-1e999" are all built with 0 in that place. An underflow like "1e-400" is also nullopt, yet it really does mean 0. I'll make `number` return NaN when there is nothing to parse. That way the existing finiteness and range checks probably drop the entity and raise `beyondRange`. For underflow, I'll return 0.0 when `from_chars` reports out-of-range and the exponent is negative.

`flags()` does an fmod on `number(70)`, so it now has to treat a non-finite value as 0. The board test that wrote empty 10 and 20 groups for a TEXT entity would now lose that entity, so its input needs real zeros. The new test checks three entities left out and one line kept, starting at x=0.